The report options dialog currently hands its result back through shared application state: a `report` struct and a `chosen` flag that the controller must reset before each opening and read back afterwards. That coupling is fragile and leaves stale state that tests have to inspect. The dialog should instead return the user's choice directly, or nothing if they cancel, so that shared state no longer carries report options.

Right now `reportWindow()` builds the `ReportOptionsDialog` with a reference to `m_s.report`. `onReportClicked` sets `m_s.report.chosen = false`, runs `exec()`, copies `m_s.report`, and returns if `chosen` is still false. So the dialog's output lives in shared state, and correctness depends on the controller remembering that reset. I'd rather the dialog own its answer. Its constructor then takes only the parent widget, and it offers `ask()`, which returns `std::optional<ReportOptions>`: empty on cancel, filled on accept. The controller returns early on an empty result and otherwise binds `opt` to the value, so all the later checks and the report generation keep working unchanged. I keep the sensor and record-span setup before `ask()` exactly as it is.

The dialog also needs an `answer()` accessor holding the last result, so a test can read the options after the click's modal flow finishes. The test should check that an accepted run returns the expected from/to dates and checkbox flags. It should also check that a reopened-then-cancelled run leaves `answer()` empty, which pins that each `ask()` clears the previous answer. The `chosen` field and the `report` member in shared state can probably go. The startup reset of `s.deletion` is being dropped alongside, likely for the same reason.